Rowsets can currently only be read in chunked form, so multi-statement results come back split, for example 256 then 44 rows. Users need a way to turn chunked delivery off per connection and get a result set as a single chunk, without breaking prefetch behaviour or how errors are reported.

The MultiStatementTexts test drives a scripted server that answers a two-statement query ("first; second"). It sets a prefetch threshold on the connection and checks the chunk sizes that ReadChunkSizes returns, plus the SQLSTATE of any error. Every case expects {256, 44}, so delivery is always chunked and nothing lets a caller choose otherwise. I want a per-connection switch, exposed as kelvo_set_chunked_mode, whose default stays chunked so existing callers see no change. The switch itself and the rowset read path live elsewhere and still need to be written or checked.

In the table-driven test I give each case a chunked field that defaults to true, so the existing cases keep their meaning, and I call kelvo_set_chunked_mode on every connection. One new case turns chunking off with the default threshold on the success script and expects a single chunk of 300 rows with no error. That pins down that non-chunked mode merges the multi-statement result into one chunk. Probably the failure scripts and the zero threshold also deserve non-chunked cases later.